The line-quieting code has two copies of the same wait loop. One copy waits until the serial line has been silent for a while. The other copy, used before a request goes out, does the same wait and also tracks the longest silence between incoming bytes, so it can refuse a request while a transfer is running on the line. The copies have already drifted: only one carries the note about answers that are held back. I want a single loop that both callers share, with exactly the same results as today, so a later fix cannot land in only one copy.

Today `WaitForQuietLine` and `QuietLineBeforeRequest` each run their own loop over `g_port`. The loop stops when the port is gone or hung up. It waits for input for at most `quietMs` or what is left of `capMs`, and gives up when the cap runs out. If `QuietHeld` says the device's answer is being held, it keeps waiting. Otherwise it reports quiet. When bytes do arrive, it throws them into the caller's buffer through `TakeWaiting`. The only real difference is that the request path also measures the gap since the last busy moment, before taking bytes and once more after the loop ends. It keeps the largest gap in `longestUs` and compares that with `FrameGap` of the line.

I will pull the loop into a local helper inside the anonymous namespace. It takes the buffer by reference and an optional pointer for the longest silence in microseconds. One small lambda updates that value when the pointer is given. It runs just before each `TakeWaiting`, and once when the loop ends without finding quiet. I considered keeping the measurement in the caller and passing only a callback, but the silence bookkeeping is the only extra the request path needs, so an optional out-parameter is simpler. `WaitForQuietLine` passes null and keeps its own `kept` buffer when the caller gives none.

For the plain wait, the exits on cap and short leftover time now `break` and then return false instead of returning directly. The result is the same. For the request path, the final silence used to be measured after the hung-up check. It is now measured inside the helper just before it returns false. `longestUs` is only read after that check, so the outcome is the same, and the clock reading is only slightly earlier. The true return skips the measurement, which is fine: the caller returns true at once on that path. The `left <= 0` check and the `quietMs > left` check stay exactly as they are.

Nothing else in this file should need to change. `QuietLineBeforeRequest` keeps its hung-up shortcut ("the write will tell"), its frame-gap rule and its call to `RefuseInTransfer` with `LineNotSilent`. I still need to check that no other code relied on either loop's exact shape. The lambda captures `lastBusy` by reference, and it must be reset to `LineNow()` after each `TakeWaiting`, as before.

Tests should pin down a few cases. On a silent line, both entry points return true. A line that keeps chattering until the cap returns false from `WaitForQuietLine`. Before a request, such a line is refused only when no gap between bytes reached the frame gap. A gap at least as long as the frame gap lets the request go. A gap in the final stretch before the cap should also count. A hung-up port returns false from the plain wait and true before a request. A held answer keeps the wait going in both paths, and bytes thrown away still reach the caller's buffer.